A line of a line file whose CR lands as the last byte of a full slot, with its LF left over for the next slot, is not handled. Reading that line returns it with a stray CR. The write-back should reproduce the CR LF ending exactly as the file had it, and this must hold at every slot, including the last one, where the LF begins the tail.

Today `Load` copies up to `LINE_FILE_LINE_BYTES` into a slot. When the slot is full and `MoreBytesFollow` reports another byte, it marks `continues[j]`. For a line of one byte less than a slot, the slot ends with the line's CR, and the LF is the next byte. So the slot keeps the CR and reads back with it, while the LF alone starts the next slot. The later Get and the write-back probably do not line up with the file's CR LF ending, and I want that pinned down by a test rather than assumed. `MoreBytesFollow` only answers yes or no. I need the byte itself, so I turn it into `PeekByte`, which returns the byte (or EOF) and gives it back with `ungetc`. `KeepTail` uses it with an EOF check. A small `ContinueFullSlot` then marks the continuation. If the next byte is LF and the slot's last byte is CR, it drops that CR, so the next slot holds the line's empty rest and the write-back ends the line with one CR LF.

The exception is the last slot (j + 1 equal to `LINE_FILE_LINES`). There the LF starts the tail, which is copied from the file as it was, so the CR must stay or it is lost.

The test covers both a line near the top and the last slot. On an early line it checks that the line reads without its CR, that the next line reads "NO_DATA" and the one after reads "tail". It then forces a write-back by putting line 0 back as it was and requires the file to come back byte for byte.